The start-up benchmark sets the door's timings against running /bin/cat on the same big file. That yardstick counts cat's own program start, which the door's "big minus small" figure has already removed. The aim check (big ≤ 2 × cat + small) also lets that start cost hide slack. The usernumber lookup is judged against cat of the whole file even though it stops partway through.

The comparisons should be like with like. What the big file adds to start-up should be measured against simply reading that file. The lookup should be measured against reading only the part it actually reads.

Right now `accountfile` and `namefile` each run the door with a big and a small file and call `bench::timecat` on the same path. `report` then prints (big − small)/cat and checks `f.big <= 2 * f.cat + f.small`. Subtracting the small-file run cancels the door's fixed start-up, but cat's figure still carries cat's own fork and exec. So the denominator is inflated by a program start that the numerator no longer has. The aim is therefore easier to meet than it looks, and the ratio means little. The helper comment I'm writing puts cat's start at about a millisecond.

The fix is to swap the yardstick for reading the file through in this process, in 64 KiB reads, doing nothing with the bytes. That is the least any reader can take, and it has no process start on either side. The shared bench helper becomes `timeread(path, limit)` in place of `timecat`. In this file, `Figures::cat` becomes `read`, the `Best` collectors are renamed, and the labels change. The aim is restated as extra ≤ 2 × read. This is the plain form of the comparison, because the fixed cost is already gone from `extra`. I considered subtracting a separately measured cat start from cat's time instead. That would add a second noisy measurement, though, and the in-process read is simpler and has nothing hidden in it.

`namelookup` currently prints two yardsticks. One is cat of the whole file, which sets the "within 2x" aim. The other is a hand-rolled `platform::File` read loop, reported with its time and a ratio but no aim. Both read the whole file, but `kit::usernumber` for user 65,535 stops at the 64 KiB block holding the match. So I drop cat and the inline loop. I replace them with `timeread(path, kLastNumbered * 27)`, which reads in the same 64 KiB blocks until at least that many bytes are in. The 27 is my reading of the record width, a 25-wide name plus two. The limit check sits before each read, so the helper naturally finishes the block that holds the limit. That matches what the lookup does. The aim becomes lookup ≤ 2 × reading what it reads. One side effect: the lookup's open goes through `platform::File` with a share mode, while the new helper uses a plain `open`. That difference is negligible next to 1.7 MB of reads.

The helper's other users need checking, since `timecat` disappears. The output benchmark drops cat too. It moves to a bare in-process pipe transfer, so it no longer depends on this helper. Anything else still calling `timecat` would fail to build, so a grep is needed. The header comment and the file's top comment should say what the yardstick is now. The header needs `<cstdint>` for `SIZE_MAX` as the default limit.

Edge cases: with the default limit, the helper reads to end of file exactly as before. If the limit exceeds the file size, it also stops at end of file. If the file is missing, the helper throws rather than timing nothing. Everything runs best-of-`kRuns`, interleaved with the door runs, so a slow spell of the machine hits both sides.

These are benchmarks, not tests, so what matters is that the printed figures are honest. A run should show the read time below the old cat time by roughly a program's start. The lookup check should still confirm `n == kLastNumbered`, so a wrong match fails loudly instead of being timed. Worth eyeballing: whether the start-up aim still holds once the slack is gone. If it doesn't, that is a real finding about the door, not something to tune the yardstick away from.